At startup the browser profile reads the built-in blocked-hosts list. That list holds thousands of names, and today it passes through a full set of QString names before it reaches the interceptor's table. This happens before the first window shows, so it costs startup time and memory. The list should go from its file text into the table more directly, with exactly the same names as the current reading gives.

Right now BrowserProfile decodes the whole resource with QString::fromUtf8 and hands it to UrlInterceptor::hostSet, which builds a HostSet. setHosts then copies each key's name into the bit table. That means one QString per line, a normalized name, and a temporary set, all just to fill a table that stores bytes. I want an entry point that takes the raw bytes and adds names to the table directly. I'll keep setHosts/hostSet for the user's lists, because those are short. The new path clears BuiltinBit first, reserves about one slot per newline, and splits lines by hand. Each line gets trimmed of ASCII whitespace, and blank lines and "#" lines are skipped. If lowerAsciiHost can lower the name in a stack buffer, no QString is made at all. Anything else (non-ASCII, IDN) falls back to normalizeHost on the trimmed QString, so that Unicode spaces and punctuation are treated the same way hostSet treats them.

The edge cases to pin down are CRLF endings, tabs, a trailing dot, uppercase, "bücher" next to a version with NBSP padding, "x..y", a lone ".", a bare "#", and a last line with no newline. A test should feed that text through both paths and compare the two builtinHosts() results. The benchmark should time both paths.